The GUI test sources are not formatted the way the formatter now wants. Several lines in the text-window test run past the column limit, and the sibling test files have the same drift: long expectations, access specifiers and multi-entry initialiser lists. Running the formatter over the tree rewrites these files, so each later change picks up unrelated whitespace churn and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests do, so that later edits only show real changes.

The text-window tests work as they are. The problem is layout only. Some lines are too long for the configured style: the rectangle check in OpensEmptyWithItsMenusToolBarAndPlacedTextBox, the three-entry Dialog vector in AFileNamedUnbenanntIsSavedThroughTheDialogEveryTime, and the two message-pair expectations in AMissingFileOpensEmptyAndAFailedLoadOrSaveWarns. Those two expectations also continue their initialiser with a deep hanging indent under the opening parenthesis. Inside TextWindowEdit, the mouse clicks in RunContextMenu and the one-line RunToolbar body also overflow, and so does the EditSource list passed to INSTANTIATE_TEST_SUITE_P.

The cause is that these files were never run through the formatter with its current settings. The sibling test files have the same drift: access specifiers sit at column zero where the style wants them indented by two, short functions like PrintTo sit on one line, and packed initialiser tables hold several cases per line. I plan to let the formatter produce the result and not hand-wrap to some other taste. That way the outcome can be reproduced, and running the tool again changes nothing. Hand-wrapping would just drift again the next time someone formats the file.

For this file, the rewrapping breaks after EXPECT_EQ's first argument and puts the expected value on its own aligned line. Long vector literals open a brace and put their entries on the next line. The trailing QPoint and actionGeometry arguments of QTest::mouseClick move to continuation lines aligned with the first argument. RunToolbar becomes a normal multi-line body. In the INSTANTIATE_TEST_SUITE_P block, ::testing::Values gets its own line and each EditSource entry moves one level in. The ContextMenu and ToolBar entries keep their lambda on a second line, because they still don't fit. The name-generator lambda at the end stays as it is.

I need to watch for places where the formatter makes code worse or breaks it. Macros that build aggregates are the main risk. In the command-surface test, the ITEM table is probably better kept out of formatting with clang-format off markers than reflowed into something unreadable. In the template editor test, the CONTROL macro gets the multi-line backslash layout. Long German message entries in the catalogue map get their Warning calls rewrapped, with the string literals left split where they already were. I must check that no string literal's content changes, since adjacent literals are joined and a split in the wrong place could drop or add a space. The German text in the message expectations, such as "konnte nicht gelesen werden.", has to stay byte-identical, umlauts included.

Nothing outside formatting should change. No identifiers, expected values or test order change. Each EditSource lambda must still cast to TextWindowEdit and call the same Run method, and the parameterised suite must still produce the names Menu, Keys, ContextMenu and ToolBar. The other test files in the same directory should be formatted in the same pass, so that the whole test tree passes the check together rather than one file at a time.

No new test is needed, because the behaviour is meant to stay the same. What I need to confirm is that the suite builds and every existing test still passes with the same names, which matters most for the parameterised TextWindowEdit instances. I also need to confirm that running the formatter in check mode over these files now reports nothing. If a format check runs in CI, it is what will catch any later drift.